Writing a track is slow when many voices play long notes full of small changes. Nearly every step a voice takes is a single change of expression or a small pitch bend on the key already sounding, yet each tick still goes through the full per-tick machinery, and each voice's pending changes are looked up by number in the shared store again and again. I want the sweep to write these common ticks much faster. The bytes written must stay exactly the same, including where blocks split and what the store may drop once changes are written.

Today `sweep` picks the next tick as the smaller of `t.next_playing` and the next waiting voice's `start_tick`. It moves any starting voices into `playing`, opens the tick with `start_tick`, and calls `play` on each voice due. Every call to `play` on a voice with changes pending turns `v.first_change` into a pointer through `s.base` and `s.changes.data()`, applies the changes at that tick through `at.room()` and `at.apply`, then writes the counters back and bumps `s.head`. That bookkeeping and the general tick output are paid on every tick, even though most ticks carry one change per voice that only moves the expression or bends a sounding key.

I'll make two changes. First, each voice keeps raw `next`/`last` pointers into its store while a sweep plays it. I resolve them at sweep start, and again when a waiting voice joins `playing`. I turn them back into `first_change`, `changes` and `head` when the voice finishes in `play` and when the sweep ends. This only holds if nothing appends to the store during a sweep, since appending could move `changes.data()`. I'll document that on the new fields and still need to confirm every caller obeys it. Pointers into the store survive `std::erase_if` on `playing`, because they point at the store, not at the voice.

Second, a fast loop handles runs of ticks where every due voice's step is "quick". That means the voice has started, the change is at this tick, the tick is not its `end_tick`, and no second change shares the tick. The change also has to keep the period or have none, or else bend a sounding key by an amount that `bend_of` marks with `bend_near`. The bend value is stored on the voice so it isn't computed twice. For such ticks I write straight into the track's last byte block: the delta time, then a controller 11 when the volume changes, using `clamp7(2 * volume)`, then a pitch bend when `quick_bend` is non-zero. If any due voice isn't quick, the loop stops before touching that tick, and the general path takes it with the cursor still correct. I chose this over speeding up `tick_out` because the common case needs none of its generality, and falling back on the first odd voice keeps the two paths from disagreeing.

The delta is a varlen whose length I know from the delta, so I reserve one byte fewer than that and fill them in afterwards, the last byte going over the first event's time. If a quick tick writes nothing, for example when the volume is unchanged and there's no bend, I rewind `p` and leave `t.at` alone so the next delta still counts from the last real event. Space is checked per tick against a bound of 10 bytes plus 8 per playing voice. A new block gets at least twice that, so a tick never straddles two blocks. The loop stops at the smaller of `end` and the next start, so a voice joining is never skipped. It also refuses tick 0, probably because starting a track needs the general path there. I need to check that this matches what `start_tick` does.

`play` itself now walks `v.next` instead of indices and calls `unresolve` when the voice is done. The sweep only enters the fast loop when the next tick comes before any start, and it goes on to the general path when the fast loop manages nothing.

Tests should compare output byte for byte against the general path. The cases are: many voices with mixed expression and bend steps; a bend outside the near range; two changes on one tick; a voice reaching its end tick; voices starting mid-run; ticks that write nothing; and runs long enough to cross block boundaries. They should also check that `head` ends up where it did before, so the store drops the same written changes.